Hashing the date, kind and reference at the start of each import line costs too much. Today the text is pieced together and hashed again for every line, even though all lines of a transaction repeat it. We want this cheaper on large imports. The tally and the import reader must still agree on every posting's hash.

Today the declared headHash(Layout, date, kind, reference) glues texts together and hashes the result. It uses a 128-byte stack buffer and builds a string when the pieces don't fit. The layout decides the shape: "date,kind,,reference" for MAS and Accountant's Office, and for 'Accounts' a quoted basis and date combined with the reference hash. Separately, the reader's MAS and Accountant's Office paths hash text.substr(0, c[3]) on every line. I'll replace this with an inline headHash over three field hashes in the digest header, so both sides combine hashes they already have and no joined text is ever built. I'll also drop this declaration.

In the reader I'll keep the last head text and its hash in new members lastHead_ and lastHeadHash_. A repeated head then costs one comparison. This works because a transaction's lines share their head.

The new hash ignores the third field. So a MAS or Accountant's Office line whose third field isn't empty (c[2] != c[1] + 1) must return false and go to the line-by-line reading. Otherwise two different lines could match.

The tally can then keep a date hash instead of the date string. Its other headHash callers probably still need updating to the new signature, and the 'Accounts' path needs checking too.

Tests should pin down:
- tally and reader give equal digests for MAS, Accountant's Office and 'Accounts' files;
- a line with a filled third field falls back rather than matching;
- consecutive transactions with different heads each get their own hash.